When a movie's scripts use a relative `#include`, the file should be found beside the project that is open in the main window. Today that probably only works when the project folder has been set by hand, as the existing include tests do. A stand-alone preview or a generated movie made from the main window can miss the included file, or read the copy from a project opened earlier in the same run. Both previews and generated movies should always read includes beside the currently open project, including after the user switches to another project.

The existing tests in this file cover includes in frame, clip and button scripts, and `#initclip` ordering. Each one sets the folder with `mdlMain::SetProjectFolder` before generating headlessly and clears it afterwards. Nothing exercises the path a user actually takes: open a project in `frmMain`, then choose the stand-alone preview or the authoring command. Includes resolve against a project folder, so the question is where that folder gets set in the interactive flow. My guess is that it is not kept in step with the project open in the window. It is probably only set once at start-up, or left stale after a second project is opened. I need to trace `LinkExecute`, the preview command and the authoring command to confirm where the folder comes from before changing anything.

My preferred fix is that whenever the main window's open project changes, the folder used for includes follows `Project().ProjectPath()`. An alternative is to pass the folder in at each generation call site. That spreads the same rule across the preview and authoring paths and leaves room for one of them to drift. Deriving the folder from the open project in one place keeps both commands consistent. It also covers a second project opened in the same run, and that is the case most likely to hand back the wrong `lib.as`.

For the edge cases, the run begins with no project folder at all, so the first project opened must set it. The test mimics this by clearing the folder first. The second project must replace the folder, not keep the first one. Both the preview and the movie need checking, because they go through different commands, `mnuPreViewStandAlone` and `mnuAuthoring`, and either could read the folder at a different moment. An unsaved project with no path should probably not leave a stale folder in place either, though the new test does not reach that case.

The test needs real infrastructure. It installs services with a previews folder and sets up a user settings folder. It points the stand-alone player at a dummy file and swaps the launcher through `mdlSWFAuthoring::SetPlayerLauncher` so the preview path is captured instead of a player being started. It uses `ScriptedPrompt` to feed the save dialog of the authoring command. Afterwards it has to clean up: reset the launcher, call `mdlMain::ReleaseSusiePlugins`, uninstall project services, and clear both folders, so later tests start clean.

The test pins down the behaviour precisely. It uses two temporary folders, each with its own `lib.as` that traces "from A" or "from B". Each folder gets a project saved with `ProjectWriter::SaveProject` whose frame 1 action includes `lib.as`, stops, and traces "end". Each project is opened through `LinkExecute`, and the test asserts that the window's project path matches. It copies the previewed movie aside and generates a movie through the menu. All four files must parse. Played together with `e2e::PlayAll` until "end", each must trace exactly the matching "from X" followed by "end", with no player errors and no prompt messages.

While I am in the file, I will also wrap an over-long expectation in the button test so the new test matches the surrounding formatting. The file header comment should say that previews and movies made in the main window read relative includes beside the open project.